The Measure menu offers no way to stack frames. Users want to co-add a series of frames either on a moving object's motion or on the fixed stars, straight from the menu, so that a faint target builds up signal across many exposures.

The command dispatch table in Routines() maps each menu Command to a lambda that calls the matching routine, for example cmMeasureSeries to MeasureSeriesCommand(). Two new menu entries, "Stack on Object..." and "Stack on Stars...", are getting the constants cmStackOnObject (149) and cmStackOnStars (157). The number 157 is used because 150 to 156 and 158 to 161 belong to other dialogs and windows. If these commands get no entries in the table, choosing either menu item does nothing.

I include measurement/stack_command.h and add two entries next to cmMeasureSeries. They call StackOnObjectCommand() and StackOnStarsCommand() and, like their neighbours, ignore the Menue argument. The series window also includes that header for its own stack button. Because the command numbers sit close to the window-local ones, a test should confirm that each menu command reaches its own routine. It should also confirm that no other handler for 149 or 157 catches them first.